Several environment commands (create, set, putPrivate, getPrivate, and the shared id and sample readers) check the request's own top-level elements for repeats inside the handler. According to the documented contract, that check already happens for every request before any handler runs. The per-handler checks duplicate it, and each handler spells the names in its own way. Requests with a repeated element should still be refused with 400 "<name> is given twice", but only once, by the single up-front check.

Today create calls refuseRepeated on ID_CONFIG under the label "config|sample_conf". It does this after it reads the timeout and the force flag. set refuses repeats of config, mode and guid form right after readEid. putPrivate does the same for the private name and value, and getPrivate for the private name. The shared readers readId and readSample also call refuseRepeated on their own element. The header comment on refuseRepeated says handleIncoming already checks the request's own elements before any handler runs. It also says the helper is meant for elements inside a part of the request that a handler enters. All of these calls target top-level request elements, so they repeat work that has already been done. Their hand-written labels can also drift from the name the up-front check reports.

I will drop those calls and leave the handlers' reading logic alone: readEid, getValue and the "is absent" answers stay. refuseRepeated itself stays for nested parts, and I will update its comment to say "this is for" now that its sibling is gone. refuseRepeatedNames, the by-element-name variant, goes away with its definition and declaration. Before deleting it I still need to confirm nothing else calls it. I also need to check that no remaining refuseRepeated call in other handlers addresses a top-level element.

One edge case is ordering. Before, set answered a missing eid before a repeated mode. Now, probably, the up-front repeat check answers first. Tests should pin that a repeated config, mode, name, value, id or sample still gets 400 "… is given twice" from handleIncoming. They should also pin that exactly one error is written, and that single-valued requests behave as before.